The eigenvalues returned by cautov for a 3×3 complex matrix are not accurate enough when they differ by many orders of magnitude, as the squared slownesses do at seismic frequencies. Every eigenvalue carries an absolute error of a few rounding errors times the norm of the matrix. For the smallest one, that error can be as large as its whole imaginary part, and the attenuation it encodes is lost. The eigenvalues should be those of the matrix itself to near full relative precision, still returned in the same Cardano order. Multiple eigenvalues must still come out sensibly.

Today cautov builds the trace, the second invariant and the determinant and calls cubeq2. It uses the Cardano roots only to fix the order of the three eigenvalues, because callers read the third as the compressional wave. The values themselves come from qr_eigenvalues, which reduces to Hessenberg form and runs single-shift QR. cautov then picks the permutation of the QR results that best matches the Cardano roots and writes them into lam. The comment on qr_eigenvalues claims that the small eigenvalues keep their accuracy however far below the large ones they lie. That claim is wrong, and it is the root of the problem.

QR is backward stable: it gives the exact eigenvalues of a matrix within a few eps |s| of s. For a well-conditioned eigenvalue, that means an absolute error of a few eps |s|, not a relative error. When one eigenvalue is, say, ten orders of magnitude below the largest, its imaginary part can sit entirely beneath that floor. So the comment has to be corrected to say that each eigenvalue is off by a few eps |s| at most. The cautov comment also needs to say where the values come from now.

The fix I want is a polishing stage after the permutation is chosen. For each estimate I take Newton steps on det(s − xI), which factors as −(x − λ1)(x − λ2)(x − λ3). Its derivative at λi is −∏(x − λk) over the other two estimates, so I don't need a derivative of the determinant at all. The catch is that the determinant itself has to be evaluated accurately near a small root. In plain double, the products of large entries cancel and leave noise of the same eps |s|² size. So I evaluate it in double-double: a small hi/lo type with two-sum addition, an fma-based product, a complex wrapper over it, and a cofactor expansion along the first row. The matrix entries convert exactly, and λ is subtracted in double-double. Only the hi part of the result is needed, since it only has to be right to double precision.

I considered two alternatives. Running the whole QR in extended precision would be far more code, and long double is not portable in width. Patching Cardano doesn't work either, because the closed form is exactly what loses the small eigenvalues to cancellation. Newton from an already good QR estimate converges in a step or two, so I cap it at four.

The edge cases shape the loop. If the slope is zero or non-finite, I stop; that happens when two estimates coincide, as at a multiple eigenvalue. I also stop if the step doesn't change x. And I take a step only if the new |det| is strictly smaller than the old, so a double root, where Newton is unreliable, stays as QR left it. Refining lam(i) in place means the slopes for later indices use the already refined earlier values, which is fine. Refinement never reorders lam, so the Cardano ordering survives.

Tests should pin down a few things. First, a matrix with eigenvalues spread over many orders of magnitude, where the smallest one's imaginary part comes back to good relative accuracy against a known answer. Second, that the determinant nearly vanishes at each returned value. Third, that a matrix with a repeated eigenvalue still gives it within tolerance. Fourth, that the input stays unmodified and the order matches the Cardano roots. The existing tests recompute the Cardano roots inline in more than one place, so a shared helper probably tidies them. The triangular-matrix test's second invariant should use the full expression rather than only the diagonal products.